When a saved game fails to load and its name is passed as the game's own current name, the error message comes out with the name missing. The message should always name the file that failed, so the user knows which save could not be loaded.

On a failed load, loadSavedGame clears game.gameName and only then builds the failure message from name. name is a std::string_view. If the caller passes game.gameName itself, as happens when reloading the current game, the view points into the string that clear() has just emptied. The message then has no name after "Error occured while loading file ", and reading through that view after the clear is not sound either. The fix is to build the LoadResult while name still refers to intact data, then clear gameName and return the prepared result.

I could copy name into a local std::string at the top of the function. But the only hazard is on this error path, so building the result before the clear is the smaller change. I'll add a short comment so nobody swaps the order back. The success path probably needs a look too, in case it assigns gameName from name. The existing test already checks the "gone" case. I'll extend it so that with gameName set to "yesterday evening", loading by game.gameName gives text(2) with that name.